Some source files don't match the project's agreed formatting style. Empty function bodies are collapsed onto one line, e.g. the ImageLabel and ImageButton constructors. Wrapped boolean chains put the operator at the start of the next line, and trailing comments are padded. We want everything reformatted to the one style so formatter runs produce no churn and reviews show only real changes.

In this file the ImageLabel constructor and the delegating ImageButton(QWidget*) constructor are written as `{}` on the same line as the signature. The configured style wants empty bodies as an opening and closing brace on their own lines. So I expand both into a three-line form. Behaviour stays exactly the same: ImageLabel still just forwards the parent to QLabel, and ImageButton still delegates to the text-taking constructor with an empty QString.

This is purely a formatting pass, so the same rules have to be applied across the project, not just here. That means the empty IBindingHost hooks get expanded the same way. Long `||` and `&&` chains break after the operator. Some wrapped argument lists and ternaries get reflowed, and comment alignment is tightened. I'm deliberately not touching logic while doing it. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.